When the library folder is changed to a link that points at the old folder, or a file is catalogued both through such a link and through the folder itself, the catalog keeps two rows for one file. Moving a large catalog's stored paths to a new folder also runs as one long transaction on the dispatching thread. A file reached through a link and through its real folder should be a single song, and moving the paths to a new folder should survive interruption without duplicating rows.

Right now the test helper wraps rebase_song_paths in its own BEGIN IMMEDIATE and COMMIT. It passes plain C strings, and it treats a folder change as a text-prefix rewrite. In make_library_folder, the whole rebase and the saving of the library path happen in one transaction. A catalog already holding "one.mp3" relative to the real folder and an absolute path through a link to it ends up with both rows after the rebase, because nothing recognises them as the same file. I want move_song_paths to manage its own transactions in steps, with the host marking paths as moving and clearing that mark through MoveSteps. So the test helper should stop opening a transaction and should take std::filesystem::path, since the new test builds real directories and a symlink under dir_.

The test I want to add covers a real folder with a sub directory and a link to it. It imports "one.mp3", the link's absolute one.mp3, and "sub/two.mp3", then moves from real to link. It should pin down that rows 1 and 3 remain and row 2 is merged away. rebase_path must leave "sub/two.mp3" relative when moving between link and real. It must also turn an absolute path through the link, rebased from the parent directory to real, into "sub/two.mp3". That means identity comparison has to resolve links rather than compare strings. The existing TheSameFolderChangesNothing case with a trailing slash must keep passing.